Today an update only shows up in the history once its first byte reaches the unit. If it fails, quits or loses power while switching the unit over, nothing is kept. Every update that gets as far as switching the unit should leave a record, so these failures can be traced afterwards.

The header comment describes the current contract. A history record, one JSON line in history.jsonl under the user's state folder with a diagnostics log beside it, is first written when the first byte goes to the unit. That write carries outcome "interrupted". The record is rewritten at each later phase and completed at the end. Anything that goes wrong earlier, during the switch into the mode where the unit accepts data, leaves no line at all. Yet that is where a unit is most likely to be left in an odd state, so the trail is missing exactly when it matters.

I want to move the first write to the start of the switch, with the same "interrupted" outcome, so the existing phase bookkeeping covers the switch as its own phase. The header comment must be updated so it states that contract truthfully. The code that opens the record in the update workflow probably has to move earlier too, and a switch phase name may be needed. The rule that nothing here may stop an update stays, so an unwritable folder still only gives a diagnostic. A test should abort during the switch and check that a record exists, says "interrupted" and names the switch phase. It should also check that a completed update still ends with one line, not two.